When a second tray app starts, the old one is told to step aside, but nothing keeps two processes from writing the user's store file at once. A new app can read threads.json while the old one is still saving, and the old one may write once more on its way out and undo the new app's changes. The tray app should claim the data folder before it loads the store, should wait briefly for the old app to let go, and should report when it cannot get the store.

Right now TrayServer::takeOver() tells any running tray app to end and then listens on the per-user socket. It returns a bare bool that only says whether the socket could be made. The store is loaded in the AppController constructor before the server even exists. So the new process reads threads.json while the old one may still be running and writing, and stepAsideRequested carries no promise that the old app has stopped touching the file. Having only one listener on the socket does not give us only one writer.

I want the server to own the whole claim. The order is: ask the old app to step aside, take a store lock on the data folder and wait a few seconds for the old app to release it, then listen. takeOver therefore takes the data folder and returns a Claim with holdsStore and a problem string, and it must be called before the store loads. The server holds the lock in a unique_ptr<StoreLock>, forward-declared like the other core types so that moc never reads the core headers. I also split the socket setup into a private listen() that fills in a problem string. An old app that is asked to step aside has to release the lock before it answers, and then end without writing. I am updating the signal's comment to say exactly that.

AppController needs to build the server first. It passes claim_.holdsStore into the store dependencies so that a process without the lock never writes the file, and it skips the demo seeding in that case. Tests should cover a second takeOver on the same folder: it waits for the lock and gets it once the first holder releases it. They should also cover a lock that is never freed: holdsStore comes back false with a non-empty problem. And a process that stepped aside should not write anything after it signals.